The test sources have drifted from the project's formatting style. In this test, the trailing comments on the start and stop assertions in the Code128 DraftIdentifier test don't line up with the neighbouring check-symbol comment. Bring the test files into line with the formatter's output so that formatting runs produce no noise and reviews stay focused on real changes.

In DraftIdentifier, three consecutive expectations end in trailing comments: start B 211214, stop 2331112, and check symbol. The first two sit a short way after their statements, while the check-symbol line is longer, so the three comments don't form a column. The other test files changed alongside this one probably drifted the same way: over-long lines are not wrapped, initializer lists break in odd places, and one file orders its includes with PrintProcessor.h not first, which the formatter apparently expects to be the main header. The cause looks like edits made without running the formatter, not any deliberate style choice.

The fix is only to apply the formatter's result. Here that means padding the start and stop comments so they align with the check-symbol comment. It doesn't touch the asserted values or test logic, so I don't need new tests. Afterwards, the existing tests should still pass unchanged and a second formatter run should leave the files as they are.